Opening a zip archive today reads its whole central directory with no limit. An archive with a huge directory, such as tens of thousands of entries, can cost a lot of memory and time before anything can refuse it. Callers want to cap the directory size when opening from memory or a descriptor, and get a distinct result when the cap is exceeded. They also want to fetch an entry's name without the rest of its details.

Today ZipOpenHandle and ZipOpenMemory take only the source. The reader lists every entry of the central directory at open, whatever its size. I want an optional bounds argument on both, defaulted to empty so existing callers keep unbounded behaviour. The reader's Open then passes it to ListEntries, which reports DirectoryTooLarge, not a plain open failure, when the limit is passed. The limit covers both entry count and directory bytes. The count should be checked from the end record, zip64 included, before any record is read, so a 70,000-entry archive is refused up front. I also want ZipGetEntryName, so GetEntryName in the reader wrapper stops filling a whole ZipEntryInfo just to return a name.

Tests should pin the exact edges: the entry count and byte count at the bound open, and one more entry or one more byte is refused with DirectoryTooLarge. The zip64 count case should fail, and the same archive opened without bounds should give all 70,000 entries. The header comment should state the new failure result.